A trace script has no way to let time pass today. Every step happens at the same moment, so a script cannot show a button held for 40 ms, a gap before a port is lost, or anything else that depends on timing. Scripts need a way to say that some milliseconds go by between steps. Every step should carry the time at which it happens. Mistakes in the new form should get the same clear line:column errors as other commands.

Today the trace parser knows caps, report, pad, lost and exit. It builds a TraceStep for each one with no notion of time, so a test script cannot express timing at all. I mean to add a `wait N` command, with N in milliseconds, and keep a running total `now_` in the parser. Every Report, Lost, Exit and pad-built step gets `step.time = now_`. A wait also pushes a step of its own, stamped with the time at its end, so its source line and position stay in the trace. A wait step keeps no port data and does not touch `last_`. A later bare `report 1` therefore still carries the buttons from before the wait. "wait" also goes into the list of names for the "nearest is" suggestion.

Errors follow the existing style. A bare `wait` reports at the verb. A second argument is rejected at that token. A value that is not a whole number, or that would push the total past 4294967295, is rejected at the number. I check `ms > UINT32_MAX - now_` rather than adding first, so the sum cannot wrap. That means `-5` fails, and so does `wait 1` after `wait 4294967295`. The test should pin those message texts and columns. It should also check that the times add up across `wait 40`, `wait 0` and a large wait, that lost and exit take the current time, and that step 3 still has buttons 1. Whatever replays traces probably needs a look to use `time`.